Building list lines over a large record file is slower than it should be. Each record's fields are read with a cold cache as the scan reaches them. Listing should keep up on big files, so memory latency should overlap with the work of formatting the current line, without changing which lines come out or their order.

Right now collectListLines walks every record through scanEveryRecord, applies the filter, and calls ListLineFormat::build on each accepted record. build reads the fields named by its steps at the offsets the layout gives. Those fields are scattered across a fixed-size record, so each new record probably starts with cache misses. I want to ask for the next record's fields while the current line is being built. I'll give the format a way to prefetch only the offsets its steps use, skipping steps whose field is negative, rather than touching the whole record. Records sit one layout size apart, so the next one is at record plus file.layout().size().

On the last record that address is past the end. I compute it through quintptr arithmetic and pass it only to __builtin_prefetch, which is a hint that doesn't fault, so the pointer is never dereferenced. It does assume scanEveryRecord hands out records packed back to back, and that still needs a look. Rejected records get prefetched anyway, which is cheap. Since this only hints the cache, a test should pin down that the lines and their order are unchanged, including on the last record.